The test file for the whole-file writer has two formatting slips. There is a stray double blank line between two tests, and one test loop header runs past the project's line-length limit. The file should be tidied to match the formatter's style so that formatting checks stay clean and future changes don't carry this noise along.

This is purely cosmetic. After the test NeverWritesThroughALinkNorLeavesAPartialFile there are two blank lines before ClearsOnlyTheStaleTemporariesOfWriters. Everywhere else the tests are separated by a single blank line. In the same test, the for loop that checks IsWriterTemporaryName rejects malformed names puts the whole initializer list of six near-miss names on the header line. That line is far longer than its neighbours and probably over the configured column limit.

I'll drop the extra blank line. I'll also break the loop header after the colon, putting the braced list on its own continuation line, which is how a clang-format style would wrap it. I considered splitting the list into a named array instead. That would change the test's shape for no gain, so a plain wrap is enough. The assertion message that streams each name stays as it is, and so does the set of names checked. No behaviour or test expectation changes. The existing tests only need to compile and pass as before.